An option button can be chosen with the mouse, but a screen reader that activates it does not choose it properly today. The other buttons that share its name stay checked, and the form's Click handler never runs. That breaks programs for users of assistive technology. Choosing an option by any means should behave exactly like a click: it selects this one, clears its siblings, and fires Click with the index, once.

Right now the constructor connects only QRadioButton::clicked to a lambda that calls select() and then Click(Index()). A screen reader changes the checked state through the accessibility interface, which probably emits toggled but not clicked. So the siblings are never cleared and Click never fires. Autoexclusive is off, so Qt itself won't uncheck the others. I'll move the click body into a private clicked() and also listen to toggled. A real mouse click emits toggled and then clicked straight away. To avoid running twice, toggled sets m_toggledAlone and queues a check on the button's event loop. clicked() clears the flag, so the queued check finds nothing left to do after a mouse click. It only acts when no click came.

There is a trap. select() and setValue() call setChecked, which emits toggled too, and that would queue a spurious click. So each of those setChecked calls needs a QSignalBlocker on the button being changed, siblings included. The header needs the new member and the declaration. A test should check three things. Toggling programmatically with signals on runs Click once and clears the siblings. A mouse click runs Click exactly once. setValue(0) and select() fire no Click.